Printed text that wraps, such as long puzzle instructions, can spill outside its width. A single word wider than the line, like an address or a chemical name, runs past the edge. The height the graphics interface reports for wrapped text can also differ from what is actually drawn, which throws off layout below. Wrapped text should always stay inside its width, and measuring it should match drawing it.

The graphics interface declares stringHeight and drawString, and the header comment only promises lines "no wider than wrapWidth". Today the context state measures height with QFontMetricsF::boundingRect in a very tall box with Qt::TextWordWrap. The painter draws the same text with QPainter::drawText into a box. Word wrap never breaks inside a word, so an overlong word sticks out past the edge. The two paths also lay text out on their own, and nothing ties the measured height to the drawn lines. Callers like DrawCenterInstruct advance CurrentLine by stringHeight, so any mismatch moves everything below.

I'll put wrapping in one place, a QTextLayout wrapper that uses WrapAtWordBoundaryOrAnywhere and spaces lines by the font's leading. The height comes from that routine and the painter draws from it too, so the two cannot drift. In this header I only tighten the contract. Lines break between words, a word too wide on its own breaks inside itself, and drawString wraps exactly as stringHeight measures. Implementations such as the recording graphics probably need a look to make sure they honour this. Tests should check that instructions wrapped at the print-area width stay inside it, and that line counts derived from stringHeight match what is drawn.